A direct ONVIF camera gives the host no way to check that its address and credentials work, and its failures never show up in the camera's health. The host needs a connection test whose message says what happened, and ONVIF requests should report success or failure the way relayed cameras do.

Today CPTZService only forwards operations through COnvifConnection. Failures go to debug output and nowhere else, so the camera wrapper's health only ever hears about the relay path. The connection is starting to record, per call, what the last request came to. That record is empty when the request was answered, holds "<request>: <why>" when it failed, and holds nothing when no request was made. I will expose it through Outcome() so the camera can map it onto Succeeded or Failed after set-up, Open and each Run.

For Test I want one real request that needs the credentials. GetSystemDateAndTime is sent without credentials, so it proves nothing on its own. When a profile is open I will ask for the presets, otherwise the media profiles. If set-up never found the services, I will look them up again so the outcome says why. An empty device URL fails at once with its own text. A request skipped for lack of time does not count. A test should pin down three things: the answered text, the failure text carrying the outcome, and the "no request could be made" fallback.